The shell tests each carry their own copy of the same small helper. It gathers the texts of the message boxes the scripted platform showed, and it goes under several names: Messages, Errors, Boxes, or inline CallsOf("MsgBox") loops. In the same way, every parameterised suite spells out its own lambda that turns a row's name into the test name. The time-log tests should read the message boxes and name their refusal rows in the same way the other add-in tests do, so a change to how boxes are recorded or rows are named is made in one place.

Right now the time-log test file defines a free function, Messages, that takes a ScriptedPlatform. It walks CallsOf("MsgBox") and collects each call's detail into a vector of strings. The clock and viewer tests call it as Messages(platform_) for five things: comparing the whole list, checking its size, indexing the first entry, taking the last entry, and checking that it is empty. The refusal suite is instantiated with an inline lambda that builds a std::string from row.param.name. None of this is wrong. The same loop also sits in the shortcut editor tests as Errors(), in the comments tab tests as Boxes(), and the connect, window and member-picker tests call CallsOf("MsgBox") by hand. Each parameterised suite carries its own copy of the naming lambda as well.

The fix is to rely on helpers shared by every shell test. Reading message boxes becomes a MsgBoxes() member on the common add-in fixture. Naming rows goes through host::test::RowName() from host/support/named_rows.h. I am not keeping Messages as a free function taking a platform, because every caller already passes the fixture's own platform_. A fixture member therefore drops that argument and reads the same at every call site. The helper has to live on the shared fixture rather than on ClockTest or ViewerTest, since the shortcut, comments, connect and window tests need it as well. I still need to check that both ClockTest and ViewerTest derive from the fixture that exposes MsgBoxes(). The refusal suite's TEST_P body calls it, so I also need to check what ViewerRefusalTest inherits from.

The behaviour of the tests should not change. MsgBoxes() has to return the MsgBox details in the order they were shown, as a std::vector<std::string>. The existing assertions depend on that: equality against literal vectors, .size(), [0] after an ASSERT on size, .back() in the refusal test, and .empty(). Elsewhere gmock's ElementsAre and IsEmpty are applied to it. It probably returns by value and builds the vector fresh on each call. That matters where a test calls it several times and expects to see boxes shown in between. An example is the check that the stop line written on disconnect adds no new message, which expects a size of 1.

RowName() has to produce exactly the names the lambdas produce now, which is row.param.name turned into a std::string. Otherwise the generated test names change and any filters or reports keyed on them break. The refusal rows store their name as something std::string can be built from, probably a const char*. CacheCase and TabCase in the other files already hold std::string names, so the shared functor has to accept both. I will include named_rows.h where RowName is used.

Since Messages goes away, the only user of ScriptedPlatform and PlatformCall in this file goes with it. I will check whether anything else here still needs those names, though it does no harm if they stay visible through the fixture header. The other files also swap std::ofstream for test::WriteBytes, and that drops their <fstream> includes. That part does not affect this file.

For tests, the suite itself is the check. Every existing expectation, including the exact message texts such as "VBMarquill: Start at 2026-12-06 09:00:00" and the refusal messages prefixed with "Error: ", should pass unchanged. The parameterised test names should come out identical to what they were before.